The report page planner carries bookkeeping that nothing uses any more. Tables record whether they hold row sections, units mark the last unit of a table, each section keeps a per-position list of its row units, and a small struct for border reach above and below a row is defined. All of this is written during the walk and then ignored. It makes the planner harder to read and to trust. Please strip it out without changing how pages are cut. Also add coverage for paragraphs long enough to run over several pages between two section tables.

The `walk` of `ReportPlan::Impl` builds units for lines, table starts, rows and table ends, then places them on pages. Along the way it fills several things. `TableM::hasSections` is set from whether a table has any filled runs. `Unit::lastOfTable` is set on the unit just before each `TableEnd`. `sectionUnits` is resized to the number of sections and, per section, holds the index of each row unit by position. There is also a `Reach` struct for how far a cell border reaches above and below a row. I need to confirm that none of these is read anywhere in the placing or page-range code. Whatever they were meant for, the current logic works from `sectionRows`, `tallTop`, the models' heights and `pages`. If removing them still compiles, that confirms it.

I remove them outright rather than keep them "for later". `hasSections` only repeats what `sectionRows` already says: a table has sections exactly when that vector is non-empty. `lastOfTable` repeats what the following `TableEnd` unit says. `sectionUnits` duplicates the unit order, which is already contiguous per run. Keeping any of them means keeping their setup in step with the walk for no reader. The `sectionUnits.resize` at the start and the `mine` reference inside the per-run loop go with it.

The per-run loop still creates one `Row` unit per section row. It still sets `model` through `modelOf(k)` and still advances `top` by the model height plus twice `borderCell` plus `spacing`. None of that depends on the removed index bookkeeping, so placement is unchanged. The loop over the small document's other rows still pushes its units. After it the `TableEnd` unit is still appended, and just no longer preceded by marking the previous unit.

Edge cases for the cleanup are few. A table with no filled runs used to get `hasSections` false. It now simply has an empty `sectionRows`, as before. A section with zero rows resized its `sectionUnits` entry to zero, which now just doesn't happen. I should still check that nothing indexed `sectionUnits` by `run.section`.

For the test, the existing "two tables, paragraphs" row uses twelve repeated sentences. That may not be enough to push a paragraph across page boundaries more than once. I add a helper in the test file that rebuilds the two-tables template with a chosen number of sentences. I then add a row with 160 sentences and 200 rows of both sections. `pagesAsQtCutsThem` should then pin down that long paragraphs before and between the tables still land on the same pages Qt gives them.